The OASIS reader caps how many shapes repetitions may produce in one read, and hands the file to KLayout once that cap is passed. That cap counts shapes only. A small file can repeat a polygon or path that has many points, and the reader then builds gigabytes of kept points while staying under the shape count. Memory should also be bounded by the points that repetitions make on layers the reader keeps, so that such files decline cleanly instead of exhausting memory.

Today `count_repeated(repeated)` adds `mm_.repetition->size()` to `repeated_` and declines once the total passes `kMaxRepeated`. Boxes, polygons, paths and texts all call it the same way. The cost of a repeated shape is not only its count, though. For kept layers, each copy stores its hull points plus a few per-shape entries. A repeated polygon of thousands of points can stay under the shape bound and still allocate far more than it is worth. I want a second counter, `repeated_points_`, held to its own bound, and it should grow only when `stage_.kept(li)` is true. Shapes on dropped layers still cost time, so they keep counting toward the shape bound but add nothing to the point bound.

The function then needs the layer and the point count for each call site. Boxes pass 4. Polygons pass `rel.size()`. Texts pass 0 and are charged only the per-shape overhead of three entries. Paths are the awkward case, because the number of outline points is unknown until the hull is built. So in `add_paths` I move the call to after the outline is computed and pass `hull_.size()`. Before that I want to confirm that `hull_` holds the outline on both branches, the kept one and the `path_box` one. The check still runs before `each_position`, so we decline before staging any copies.

Overflow needs care. The repetition size stays below 2^62, so adding it to `repeated_` is fine. The multiplication only happens after the shape check passes, which means n is at most 2^27 at that point, so `n * (points + 3)` cannot wrap for any realistic point count. Tests should cover three cases. A repeated large polygon on a kept layer should decline with the points message. The same shape on a dropped layer should not decline. A repeated path should be charged by its outline size.